The database layer's user-facing error messages are German sentences written directly at each throw site, spread across the table, data set, query and database code. The same condition is phrased by hand in several places: a read-only data set, a read-only field, a missing table, a database that is not open. The wording can drift between classes, and changing or translating a message means hunting through every file. Every user-visible database error should come from one shared, keyed set of texts, so each condition has one wording that can be changed in one place.

Today, `Table` builds its errors inline with `QStringLiteral(...).arg(...)`. This covers the exclusive-open refusal in `checkBeforeOpen`, which names the table and `sessions->describeOthers()`. It covers the missing-table error in both `resolveSchema` and `emptyTable`, the read-only data set error in `changeRows` and `deleteRows`, and the read-only field error in `changeRows`. It also covers the "database not open" error in `emptyTable` and the bulk "changed elsewhere" text in the anonymous-namespace helper `changedElsewhereInBulk`. Several of these sentences repeat word for word in `DataSet`, `Query` and `Database`. Nothing but copy-paste keeps them in sync.

I want one catalogue, a `message(msg::Id, args...)` function declared in `platform/db/Messages.h`, and I want every user-facing error to go through it. I could wrap each literal in `tr()` in place. That would leave the duplication, though, and there would still be no single spot that says "this is the read-only message". I could also grow more local helpers like `changedElsewhereInBulk`, but then each class keeps its own copy. A keyed catalogue gives each condition one id that `Table`, `DataSet`, `Query` and `Database` all share. I keep `changedElsewhereInBulk` as a thin wrapper so its callers don't change. It now passes the row count as `QString::number(rows)`, because the catalogue arguments are strings.

The "database not open" case needs care. `Database` throws it bare, while `Table::emptyTable`, `DataSet::open` and `Query::execSQL` throw it with the data set name in front, as "%1: ...". I don't want two catalogue entries for one condition, so there is a single `DatabaseNotOpen` text. The name-prefixed callers compose it as `name() + ": " + message(...)`. The read-only case is different: its text always carries the name, so `DataSetReadOnly` takes the name as an argument. For the missing table I pass `m_tableName`, the name as the caller wrote it, and not the resolved name. That keeps what the user sees the same as before.

Not every string moves. "Feld '%2' ist an keine Spalte gebunden" in `changeRows` points to a wiring mistake in the program, not a condition the user causes. I leave it inline for now, as the data set's edit-mode check also stays inline. If these later need one wording too, they can join the catalogue. The SQL text in `emptyTable` is not a message and stays as it is.

The other files change in the same way. `DataSet` and its field-binding part handle the not-open, read-only, required-value and nothing-to-delete errors. `Database` handles the not-open checks, the open failure with path and detail, and the SQLite result-code mapping in `errorMessage`. `Query::execSQL` handles the not-open check. Each needs the new include.

A test should check that each throw site produces the catalogue text with its arguments in the right slots. For `checkBeforeOpen`, the table name comes first and the session description second. The missing-table path should give the same text from `resolveSchema` and from `emptyTable`. The name-prefixed not-open error should read as the name, a colon and a space, then the shared text. The bulk helper should embed the row count correctly.